The two ioctl wrappers in the serial-core shim, the plain one and the time64 one, each carry their own copy of the RS-485 interception check before handing the call on to the real C library function. The copies can drift apart. I want a single place that decides between answering locally and forwarding, with both entry points behaving exactly as they do today.

Right now SerialcoreIoctl and SerialcoreIoctl64 each pull the argument out of the varargs. Each then tests whether the request is TIOCSRS485 or TIOCGRS485 and isatty(fd) is true, and if so returns Answer. Otherwise it calls Forward with the symbol name it was reached under, either "ioctl" or "__ioctl_time64". Forward looks that name up with dlsym(RTLD_NEXT) and falls back to "ioctl" when the lookup fails. The interception check is written twice, so a future change to which requests get intercepted, or to the tty condition, could land in one wrapper and not the other.

Rather than add a second helper that only does the check, I fold the check into the forwarding helper itself and rename it Dispatch. The name it takes is documented as the C library symbol the call arrived under. Each wrapper then shrinks to extracting the argument and making one Dispatch call. The order stays the same: the request comparison comes first, so isatty is only called for the two RS-485 requests, and the dlsym lookup only happens for calls that really get forwarded. The fn declaration moves above the check so the code stays valid C89. Any other callers of Forward need a look. A test should confirm that both entry points still answer RS-485 requests on a tty, forward those same requests on a non-tty, and forward everything else to the right symbol or to the ioctl fallback.